When a port fails to open, the failure message advises joining the "dialout" group for any existing device the user cannot open. It does this even for another user's pseudo-terminal, a device owned by a different group, or a user already in dialout. The advice misleads in those cases. It should appear only where joining dialout would actually fix the problem.

Today the group hint depends only on whether the path starts with '/', exists, and is not both readable and writable. So a /dev/pts/N owned by someone else, or a device owned by another group, gets "sudo usermod -aG dialout". I want the decision to use more facts: the owning group, and whether this process already holds that gid through getegid or getgroups. The hint should show only when the device belongs to dialout, cannot be opened, and the process does not hold the group. A user who was added but has not logged in again does not hold the group yet, so they still get the hint, and that is correct. Gathering these facts into a plain struct and adding an overload that takes it lets tests pin each case without real devices.

The one-argument form stays and reads the real device. The Russian message-box text must use the same rule. On Windows the group check is skipped. Tests should cover four cases: dialout without membership shows the hint; membership, another group, or an openable device shows none.